A user map with a single damaged object is hard to work with today. If one line, area or text has a bounding box whose minimum is above its maximum, the whole file is refused as a format error. If one object's geometry or attribute list cannot be read, every object read after it in the same pass is marked failed too. And no map holding such an object can be saved. So a recorded track can be lost because of one bad entry. The wanted outcome: only the bad object is affected, the rest of the map loads and saves normally, and the bad object's stored bytes are written back unchanged.

At the moment, `TMdmMap::Load()` checks each line, area and text entry for a box with min above max. When it finds one, it frees all objects, makes a placeholder and returns `kMdmFormat`, so the whole file is gone. In `LoadVisibleGeometry()`, an error is stored in a pass-wide `error` and each object's state comes from that. As a result, once one object fails, every later object in the pass is also set to `kStateFailed`, even when its data was read fine. The existing test relies on this: it checks that `objects[4]` is failed and that `Save` returns non-zero and leaves the file byte-for-byte untouched. That protects the file, but it also blocks saving, and in the user layer that means a freshly recorded track cannot be written.

The root problem is that damage is handled per map instead of per object. I want each object to carry its own mark that it is damaged, set either at load time (the bad box) or when its geometry read fails. That object stays in `kStateFailed`. `MarkVisibleItems()` skips it and `LoadVisibleGeometry()` never retries it. Every other object gets its state from its own `objError` alone, and the pass still returns the last error. Because the damaged object is never read, it never gets vertices, so it is never in view, drawn or picked.

For saving, there are three choices. I could keep refusing, which is what hurts users. I could drop the damaged object, but that silently destroys data the user may be able to recover later. Or I could write it back as it was stored. I choose the last. `WriteFile` should copy the damaged object's geometry, list and, for version 2 and later texts, the placement byte straight from the current file at its `geomOffset`. Its entry keeps its code, box, flags and sizes, and the `geomSize` recompute is skipped for it. If those bytes cannot be read whole, as with an offset past the end of the file, the entry is kept with both sizes set to zero. An allocation failure while copying should return `kMdmNoMemory`, not write a half-built file. I also need a count of damaged objects from the save, so the user layer can warn once and not on every later save. Where `Save` currently refuses because of failed objects still needs a look, so that damaged objects no longer block it.

Edge cases I can see: a wrong offset, where there is nothing to copy; a list length like 0xFFFF running past the end of the file, where there is nothing whole to copy either; a vertex size that is not a whole number of vertices, where the bytes do exist and must round-trip exactly; and a damaged object that is the last one or sits before good ones. In the `Load()` box case the box is never trusted, but it is still written back unchanged. The comment at the top of the loading code must be updated to describe the new state rules.

The tests need changes as well. The old box case in `DamagedTablesLeaveNoObjects` now goes into its own test. The geometry test should check these things for each of the three variants:
- only the damaged object is failed and marked damaged, and object 4 still has 2 vertices;
- a second `LoadVisibleObjects` does not report the damage again;
- `Save` succeeds and reports one damaged object;
- every stored entry and its data come back equal, except that the variant with the impossible offset keeps its entry but has no data;
- the saved file reopens with objects 3 and 4 intact.

The box test should check that the file opens with all objects and that the bad line is never read. It should also check that editing another object's string attribute saves: the other three objects stay identical and the first one's data changes.

To compare files, I will add a small helper that collects each entry's code, box and flags together with its data bytes, leaving out offsets, since those move when data is rewritten. The `PrepareTest` expectation changes from failed to read for `objects[4]`, and a user-layer test should show that a 100-point track is saved next to a damaged object with a single notice.